The base-ring frame of a branch and of a leaf stem is built by the same roll-then-tilt/twist sequence, written out twice. Keeping the two copies in sync is error-prone. I want one shared definition so that branches and stems orient their base identically.

In GenerateBranch, ring 0's frame is built in four steps. It maps parentDirection through parentFrame to get an axis. It starts from parentFrame and rotates about that axis by node.roll, using FastCos/FastSin on the degree table. Then it applies QorTiltTwist with node.angle plus ring.tilt and ring.twist. PlaceLeafOnStem repeats the same sequence, with stem.roll and a literal 60.0f tilt and zero twist. Two copies of this math can drift apart, for example in multiplication order or table step. I'd rather put the sequence in one inline helper next to QorFrameApply in the shared header, taking parentFrame, parentDirection, roll, tilt and twist.

Both call sites then call that helper. The stem passes stem.tilt, which is set to 60.0f just above, instead of repeating the literal. Order matters: the roll is applied before the tilt/twist, and each is left-multiplied onto the frame. The helper has to keep exactly that order so results stay bit-identical. A test should check that ring 0's frame and direction are unchanged for a fixed seed on both branches and leaf stems.